Register access through the VISA layer (viIn16, viOut16, viMoveIn16, viMoveOut16, viPeek16, viPoke16) still talks straight to a module port that owns an in-process instrument. Modules can now be served by a chassis server over a connection, and message-based I/O already goes through a per-session link with a deadline. Register calls should go the same way. They should reach the module through the session's link, so a remote module works for register I/O too. They should also honour the session's timeout, so that a stalled server or a held module lock cannot block a register call indefinitely.

Today every register entry point in this file calls the port with only an offset and value. That means session->port->readRegister(offset), writeRegister(offset, val16), writeRegisterBlock(...) and timeUntilRoom(...). The port used to hold a shared instrument and forward to it directly. The port now no longer owns an instrument. ModulePort::of is keyed by link.moduleKey(), and write, read and deviceClear take a ModuleLink and a Deadline and call link.admit(deadline) first. So the register calls here have to pass the same pair, or they stop compiling and, worse, would have no path to a remote module.

Each session carries its link, so I pass *session->link (or *session.link inside the lambdas) as the first argument. For the deadline I use operationDeadline(session), the same helper the message path probably uses. A remote request then carries the milliseconds left and the server can answer at the deadline instead of waiting forever. The single-shot calls (viIn16, viOut16, viPeek16, viPoke16) compute the deadline inline at the call, which is fine because each makes exactly one port call.

The block transfers need more thought. viMoveOut16 loops, writing as many words as the port takes and then asking timeUntilRoom before waiting via TransferWait. If I computed a fresh deadline on every iteration, a transfer that keeps making partial progress could run far past VI_ATTR_TMO_VALUE. So I take the deadline once, before the loop, and hand the same one to every writeRegisterBlock and timeUntilRoom call. TransferWait still governs the sleep between retries with its own timeout and the closed flag. The shared deadline bounds each remote round trip within that same budget. viMoveIn16 gets the same treatment: one deadline for the whole word loop, not one per word. Otherwise a long read of a slow remote FIFO would silently multiply the timeout by the length.

I considered letting the port pick up the link itself, by storing it in the port. But one port is shared by every session on a module, and each session may have its own link and timeout. Passing the link and deadline per call keeps the port stateless with respect to sessions. It also matches the message-based methods already reworked. The locking stays as it was: viIn16 and viOut16 still take session->mutex around the port call.

Edge cases to keep in mind. A deadline that is already past when a block transfer starts should fail promptly rather than issue requests. What error code a link-level timeout or lost connection becomes depends on how the port and the surrounding call wrapper translate exceptions like ChassisConnectionLost; that still needs a look. Tracing is untouched. Record words are appended after each chunk exactly as before, so a failure mid-transfer leaves only the words actually moved in the record.

The port's register methods themselves (readRegister, writeRegister, writeRegisterBlock, timeUntilRoom) need the new signatures and must call link.admit and the link's register operations. The remote link also needs register message types. Tests should pin down several things. Register reads and writes reach a module served remotely. A register call on a module whose lock is held by another process returns within roughly the session timeout. And a viMoveOut16 against a full FIFO that drains slowly fails at the overall timeout, not at a multiple of it. The local in-process path should keep its existing register test results unchanged.